The host session exposes its setup state as a public member that tests and views read and write directly. Setup handling now goes through a dedicated setup-exchange object with its own forms and snapshot. The setup exchange tests have to follow that interface. They must keep checking the same outcomes: the PStore caption, meter choices, and durations.

The setup exchange test reads `session.setup` in three places. It reads the PStore caption while waiting for "Setup is Current". It reads `portSetup.ComboMeter[2].index` after choosing a meter. It reads the Delay duration from `loggerControl` after Return is pressed. The session no longer offers `setup` as a public field. Setup state sits behind `setupExchange()`, and its `forms()` hold the page records. The binding code now routes widget changes through `setupExchange().controlChanged`, and the simulator test already reads captions through `setupExchange().forms()`.

I could use a test-access helper like `SessionTestAccess::setup`, which the host setup file test uses to write non-defaults. These checks only read state, though, so the public `forms()` accessor is the better fit. It asserts on what the exchange itself exposes. The assertions keep their meaning. Choosing meter index 4 must land in the forms, and the caption must flip to "Setup is Not Current". The Delay number must be 20 after Return, and the caption must not flip on each keystroke. The wait for the setup packet stays bounded by 5000. One comparison gets too long, so I wrap it onto two lines.